When an FTP connection fails because nothing listens on the port, the message says only "Unable to connect to 127.0.0.1". Users can't tell which port was tried or why it failed. The message should name the port and give the system's reason, such as connection refused.

Today the connect-failure text for a refused connection stops after the host. The unresolvable-host and wrong-password cases already read well. The refused case leaves out the port that was tried and the reason the socket reported, and both are what someone needs to fix a wrong port setting. The message is built in the FTP client's connect path, which still needs a look. I'll append " port N: " and the system's reason, lower-cased, so it reads "Unable to connect to 127.0.0.1 port %1: connection refused". The other failure texts keep their current wording.

The test can't hard-code the port, because the closed port is chosen at run time and is only known from ftp.Port after setup. So the data row carries a %1 placeholder, and loginFailures fetches the message itself and fills in ftp.Port when the placeholder is present. Rows without it are compared unchanged. The checks that the client ends disconnected with the "No connection" status stay as they are.